OwnerTable::Settle orders every recorded owner setting by address with a general-purpose stable sort. The log is already made of a few runs that are each in address order: the allocation map's granules, each file's sectors and the directory's. Settling therefore does more work than it needs to on large disks. It should run faster by using that existing order. The result must stay exactly the same, including that settings for the same address keep the order they were recorded in.

Right now Settle calls std::stable_sort on log_, comparing only `at`. Then it walks the sorted log to build settled_, and for each address it relies on the settings being in the order they were logged. That is why stability matters: whatever replaces the sort must keep equal-address settings in log order. The log probably arrives as a small number of ascending runs. I can find where each run starts by scanning for any k where log_[k].at is less than log_[k-1].at. Then I merge neighbouring runs in pairs, ping-ponging between log_ and a scratch vector, until only one run is left. With r runs that takes about log r passes of linear work. It beats a general sort, and it is simpler than a k-way heap merge. std::merge takes from the first range when elements are equivalent, and the left run always holds earlier log entries, so stability holds across passes. If the number of runs is odd, the last run is copied across unchanged.

Edge cases: an empty log or a single-element log gives bounds {0, 0} or {0, 1}. The loop then does nothing and no scratch buffer is allocated. Equal addresses next to each other do not start a new run, because the comparison is strict. Tests should compare the result with the old stable sort on several kinds of input. These include interleaved runs, runs with duplicate addresses across them, odd and even run counts, input that is already sorted, and fully descending input.